When the error-sending queue for Korvo cannot be written (for example, its table is missing), ERROS__GRAVAR_ENVIOS_P_KORVO should not fail silently or leave things half open. It should answer false, write exactly one report file saying the queue write failed, and close the queue's work area.

Other ErrorReportDb tests check that mode S queues a report row. The path where the queue write itself fails has no test yet. In that case the caller has nowhere to send the error, so the only trace left is a report file under relat. I want the routine to catch the failure to open or append to m837_dbf and write a single report whose first line is "Erro ao Gravar Erros para Enviar para a Korvo" with CRLF endings. It should then return false and leave no AU7 alias open in rt::workAreas(). Re-raising the error is the other option, but that would loop back into the error-reporting path that is already broken, so I would rather return a result.

The test drops m837_dbf and calls the routine with placeholder arguments. It then checks the return value, counts the files in relat (it expects exactly one and checks its first line including the trailing \r), and checks that AU7 is gone. Because the test is parameterised over kBackends, every server backend should go through the same failure path. I still need to confirm that the fixture starts with an empty relat directory.